The code that opens a document handed over by another start of the program sits in the main window's general file. It is mixed in with window messages and help links. The rest of the document handling (File → Open, the two saves, autosave and file-type registration) lives in the document commands file. Anyone looking for how a handed-over document is opened, deferred or ignored has to search two places. That handling should sit with the other document commands, with no change to how it behaves.

Today the main window's general file holds four pieces that belong to the document work. ListsCanBeReplaced says whether the lists may be swapped: no modal widget active, and none of Opening, documentBusy_ or Converting set. WMOpenDocument answers the message from another start. It records PendingDocumentName, refuses an empty path or one that is not a file, schedules the real open on the event loop, and raises and activates the window. OpenHandedDocument ignores the request when NoModalWindow is off and defers it when the lists are held. Otherwise it emits DocumentHandedOver and goes through menuOpenDocClick with OpenedFromInstance set around the call. DeferDocument keeps the latest path and polls every 200 ms until the lists are free. None of this is window plumbing. It is the same kind of work as File → Open, which already lives in the document commands file.

I plan to move the four functions as they are, under a "handed over" section after RegisterDocumentTypes, and extend the file's opening comment to mention a document another start hands over. I considered splitting WMOpenDocument off and leaving it with the other WM handlers such as WMActivateMe. I decided against it because its whole job is to schedule OpenHandedDocument, and the reasoning in its comment (dialogs must never run inside the message) only makes sense next to the open path. Keeping the text identical means the deferral behaviour stays exact. That includes the single reused timer, a later request overwriting deferredDocument_, and std::exchange clearing the path before the retry.

std::exchange needs <utility>, so the document file gets that include. I also have to check that QFileInfo is reachable there, probably through includes the file already has. The general file is being trimmed at the same time. The help and homepage address helpers leave it along with the shell and site includes they needed. I must confirm those helpers land somewhere that still builds, and that nothing else in the general file relied on those includes. The declarations in the window's header do not change, so callers are unaffected.

Since this is a relocation, the existing tests for handing over a document should pass untouched. They cover the refusal of a missing path, the deferral while a box is open or a run is going on, and the open once the lists are free. If those tests do not exist yet, one worth pinning is that a request arriving under an open question box is opened only after the box closes, and that DocumentFileName is set only when the open succeeds.